The Diagnosis dialog in the main window reports installations and findings from Dreamweaver discovery's own stored state, not from the list the application actually holds. What it shows can then differ from what the rest of the app uses. It should report the application's current list, so the diagnosis matches what the user sees.

Right now MainWindow::showDiagnosis fills the diagnosisText edit with Diagnosis::text(). That call reads DreamweaverInfo::findings() and DreamweaverInfo::installations(), which come from static storage inside the discovery code. That storage is going away. Diagnosis::text and Diagnosis::json now take a DreamweaverList, and Application keeps its own m_dreamweaverList, exposed through dreamweaverList(). So the dialog has to pass a list in. The natural source is Application::instance()->dreamweaverList(), the same list behind dreamweavers(). I guard against a null instance and fall back to an empty DreamweaverList, which should report that no installation was found and list no places. VersionNumber has moved from commands to discovery, so the include in this file has to follow it.

Other callers of Diagnosis::json and Diagnosis::text probably need updating too. For example, a command-line diagnosis path still needs a look. A test should build a DreamweaverList with known findings and installations and check two things. First, the text shows each finding's place and its "listed as" or "not listed" line. Second, the final count sentence matches the number of installations.